When a diary statement fails or is refused, the caller cannot tell why. It sees only false. A failed header repair at start-up or first run is also silently ignored, and the diary is then opened anyway. Callers should be able to learn the outcome of the statement they ran. A header that cannot be repaired should stop start-up with a message that says why.

Today `noteFailure` only forwards the error to the open action, or announces a lost change, and returns nothing. `mayRun` just answers false when the current action refuses. So a query wrapper like `BXSqlQuery::exec` has no outcome of its own to report, and a caller that runs a statement outside an action has nothing to show the user. I'll have `noteFailure` return the `StoreOutcome` it built, and give `mayRun` an optional out-parameter that receives the refusing action's outcome. Defaulting it to nullptr keeps existing callers compiling. A nested action that is refused while its outcome is still ok should record Busy, so the outcome handed back is never ok for a refused statement. The query should keep the outcome and carry it across moves. `next` should also note a step error, but not treat the end of the rows as one.

`fixMagic` returns a bare bool that means either "not repairable" or "repair failed". Callers ignore it, so they can't tell an unreadable file from a failed write. An optional `failure` string, filled only when the repair itself fails, lets `copyTemplate` and `startUp` stop with a reason. An unreadable file is still left to the later readability check. Tests should pin down three things: a refused statement yields a non-ok outcome, a failed write yields a failure text, and an unreadable file yields none.